A symbolic link placed at a report's path between the launch's cleanup and the moment the run writes its reports can send the report contents into whatever file the link names. Report writing should refuse such a link and neither write through it nor create its target. It should also announce no report, and the next launch should remove only the link.

The run deletes old reports at launch through RunReports::DeleteExisting, then writes new ones from RunReports::Close. Between those two steps something can plant a symlink under a report's name. Opening the report path normally follows the link, so an existing target gets overwritten and a dangling target gets created. I want the report writer to open the path without following links and fail if the final component is one. I do not want a check like QFileInfo::isSymLink before opening, because that leaves a gap between the check and the open. A refused report must not produce a "report " event for the observer. The link itself stays in place, and DeleteExisting later removes the link entry, never the file it points to.

The test should plant one link to an existing file and one dangling link, then call Close. It then checks four things: the existing target still reads "stale", the dangling target never appears, the changed-report path is still a symlink, and no "report " event was sent. After DeleteExisting runs, the link is gone and the target is unchanged.